Several source and test files, including the converter list unit tests, don't match the project's formatter output. Some lines run past the column limit, hand-wrapped initializer tables and string concatenations break in different places than the formatter would, and some trailing comments carry extra alignment spaces. Anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own work, which makes reviews noisy. The files should be brought into the formatter's canonical layout with no change at all to behaviour or to what the tests check.

The converter list tests compile and test the right things; the problem is layout only. The `Editor` helper in the fixture has its name and its defaulted `params` argument on one line that is too long. In `ColourCycles` the two colour tables `add` and `set` are wrapped by hand at seven entries per line, which the formatter doesn't produce. The comment after the `two[1].info.Color` check is padded with extra spaces to line up with its neighbours. The expected-messages vector in `AddSetDeleteAndTheirMessages` is broken differently from the formatter's choice, and the `ASSERT_TRUE(list.Set(...))` inside the three-iteration loop is over-long. The other files touched alongside this one have the same kind of drift: the converter stage tests, the default converter table and the `Show` call in `ConverterList::Add`, and the Qt dialog tests.

Rather than reflow these by hand and guess at the style, I run the project's formatter configuration over the affected files and accept its output. Hand edits would probably drift again, and the point is that a later formatter run on these files becomes a no-op. The formatter's choices are occasionally less pretty than what was there. It packs each colour table into two rows of five with the trailing zeros padded into columns. It splits the second message string after `missing.fileName +`, and it aligns one Qt test comment far to the right. I keep its output anyway instead of fighting it with per-line exceptions.

The risk in a pure reformat is an accidental semantic change, so I check the few places where one could hide. String literals have to stay byte-for-byte identical, especially the user-visible messages like "is not exists. Converter is switched off." In `ConverterList::Add` the message is still built from the separate pieces " is not exists. Converter" and " is switched off."; only the line break moves. In the colour tables the order and count of entries matter, because the loop indexes both tables for `n` from 0 to 9 and the comment notes that the tables differ at positions 2 and 3. Reflowing must not drop or reorder an entry. The default `params` value of `Editor` and the default colour `kNoColor` also stay as they are.

Nothing outside whitespace should need to change. No identifiers move and no includes change. The multi-line concatenated string in the quality-sequence test of the stage tests still has to build the same expected text once it is reflowed. I read that one carefully, because adjacent literal concatenation and `+` chains are easy to misread after a reflow.

The test for this is that the existing suites pass unchanged: the converter list tests, the converter stage tests, and the Qt converters dialog tests. Beyond that, a formatter run in check mode over these files should report no differences. That is what keeps the whitespace noise from coming back in later changes.